An animation always runs for the duration it was built with, so a widget cannot move the same value in different times. The tour overlay shows the problem. Its fade out on skip takes exactly as long as its fade in, which makes dismissing it feel slow. A caller should be able to ask for a single move over another length of time, for example a fade out shorter than the fade in, without building a second animation.

Right now `Animation` keeps one `duration`. `canRun()` refuses to start when it is zero, and `tick()` turns elapsed time into progress by dividing by `duration * 1000.0`. There is nowhere to give a per-move length. My plan is to keep `duration` as the default and add a second field, `runMs`, for the move under way. `tick()` and `canRun()` will read `runMs` instead. `animateTo(target)` will forward to a new `animateTo(target, ms)` with `duration`, and the new overload sets `runMs` before anything else. I chose this over making the duration mutable because a one-off length would then stick to later calls, and `TourView`'s fade in would inherit the short fade out.

There are a few edge cases. `animateTo(target, 0)` makes `canRun()` false, so it should take the same path a zero duration takes today. I expect it to jump, but that is worth checking. `repeat()` has to set `runMs` back to `duration`, or a loop started after a short move would pulse at the wrong speed. The constructor sets `runMs` to `durationMs` so nothing changes until a caller opts in. The new overload also has to be declared in the header, and `TourView::skip()` will pass `kFadeOutMs`. A test should check that a move given a shorter length reaches its target at that length, and that a later plain `animateTo` or `repeat()` goes back to the full duration.